The database component can rebuild and repair a file, but it cannot compact a file or change its password or settings. A table also has no way to be copied into another table, whether in the same database file or in a different one, and no way to import another dataset. Users need these maintenance and copy operations, with the same progress display and clear error reporting as restructuring. They must also be refused cleanly when no engine session is active, when a table would be copied onto itself, or when an imported index type is unsupported.

The message catalogue holds the user-facing text for the database and table operations. For the file-rebuild family its only progress caption is "Repairing Database...", beside the rebuild stem "TempDatabase". For table work its only progress caption is "Restructure Table...", beside the restructure errors for cannot create and cannot delete. Compacting, changing the password and changing the settings will probably run through the same rebuild path as repair. So each needs its own progress caption, and I add captions in the same "...ing Database..." style. When there is no active engine session, connecting and creating the file have nothing to run on. I give those two cases distinct short messages, "Database open error" and "Cannot create database", so the caller can tell which one failed.

On the table side, CopyTable wraps its work in a CopyProgress, which takes a message string. Copying and importing therefore need their own captions, "Copy Table..." and "Import Table...". Import reuses the restructure-style wording with %s for the engine's error text, once for creating the table and once for copying the data. It also needs a notice for an index whose type can't be carried over. That notice says the index is skipped, so the import goes on and does not abort. A copy into a different file needs a temporary component for the target, so I give it its own stem, "TempDb", kept apart from "TempDatabase" so the two temporaries don't clash. The self-copy and missing-field-object errors already come from msg::, so they stay there.

The text here is what tests assert on. The compact test expects exactly "progress: Compacting Database...". The copy tests should check the progress caption and the formatted import errors. The strings must stay word for word.